Three test suites each check how a FIFO or a link to /dev/zero at a data file's name is handled. Each one carries its own copy of the two cases, the setup and the expected wording, and the copies already differ. Share one definition so the cases stay aligned.

Today the SwitchFiles test loops over a bool and picks "a FIFO" or "a character device" inline. The PhraseList and DamagedFile tests each declare a local Case struct whose found text already carries ", 0 bytes long". All three then branch on the kind to call makeFifo or std::filesystem::create_symlink to /dev/zero. Only the FIFO branch is checked with ASSERT_TRUE. A failed symlink would throw instead of giving a clear assertion. Keeping these in step by hand is fragile.

Since makeFifo already lives in the shared FifoRelease support header, I'll put the case table there too. Each entry holds a trace name, the bare found wording, a fifo flag, and a make(path) method that returns false on failure. Then every caller can ASSERT_TRUE it. To suit SwitchFiles, found drops ", 0 bytes long", so the other two tests append it themselves. DamagedFile's is_fifo and is_symlink checks read the flag. The expected log texts must stay exactly as they are now.